Unsaved project work in the main window is easy to lose today. The "&Salir" button quits without asking. Closing the window offers only Sí/No, so one wrong click throws everything away. Logging out of the desktop skips the question entirely. If the program dies, nothing of the work survives. Two sessions can also open the same project, and whichever saves last overwrites the other's work. Every way out should ask with a Cancel option. A crash should leave something to recover. A project already open elsewhere should open read-only or not at all, so it is never silently overwritten.

Right now frmVarek9 has several exits and they don't agree. The menu route calls ChequeoGuardarProyecto(), which offers SiNoCancelar. Button 99 calls Salir() directly and never asks. closeEvent calls ChequeoGuardarProyecto(true), so the window's close box and Alt+F4 get only Sí/No. The desktop session manager isn't handled at all. I want one rule for all four: the same question with Cancel. Button 99 will wrap Salir() in the check, and closeEvent drops the noCancela argument. A commitDataRequest handler on qApp will call a new CierreDeSesion(interactivo). If the session can interact, it asks and sets saliendo_ so the close that follows doesn't ask a second time. If it can't interact, it can't ask, so it writes a recovery copy and lets the session end. The handler calls release() only when interaction was allowed, and cancel() when the user declines.

For crash protection I'll add a timer that runs every two minutes (IntervaloRecuperacion) and calls GuardarRecuperacion. That function writes only when the window is activated, the project is writable, and ProyectoModificado is set. The homogeneous-units form emits Revisada, and I'll hook that up so each revision also refreshes the copy. I keep the name of the last copy written in copiaRecuperacion_. After a "Guardar como" I need it to delete the copy stored under the old name. A successful save deletes the copy. Answering No to the save question deletes it too, because the user chose to discard those changes. CargarProyecto then offers to restore any recovery copy that is newer than the project, unless the session is read-only. That copy may belong to the other session's work, so only the writer should take it.

Concurrent sessions need a lock per project. ComprobarBloqueo asks the other module whether someone else holds the project. If so, it offers "Solo lectura" or "Cancelar", which needs a new BotonesMensaje value in the platform. PrimeraActivacion, AbrirProyecto and GuardarProyectoComo all have to respect the lock. At startup, if the user refuses, I fall back to the first "Sin Nombre N" that doesn't exist yet, since there's no earlier project to return to. In read-only mode Guardar always goes through "Guardar como", menu entry 3 is blocked, and the title shows "(solo lectura)". This session takes the lock once the file exists and releases it in closeEvent, in the destructor, when switching projects, and when a save lands under a new name.

A few smaller fixes come along. Choosing Sí for an unnamed project now asks where to save it instead of writing into the current directory. That is Guardar(true) combined with EsSinNombre. The "Sin Nombre" probe used to check only the lowercase ".vk9" name. It now goes through ExisteProyecto and SinExtensionProyecto, which I'm moving up to the first anonymous namespace, so an extension in any case is detected. A command line that contains commas and names an existing file is opened whole. Splitting it on commas would make such a project impossible to open.

Some edge cases. When ComprobarBloqueo sees our own bloqueado_, it must return true so that reloading our own project doesn't warn us. closeEvent still sets saliendo_ back to false when the user cancels. The frmAlternativas selection change now marks the project modified. Without that the recovery timer would miss it.

The tests should go through a data table covering all four exits against Sí, No and Cancelar. Each case should check that exactly one message appears with SiNoCancelar and that the window stays open, or the session refuses to end, only on Cancel. Defecto.vk9 should exist only after Sí, and Defecto.vk9.recuperar should remain only after Cancel. A separate case checks a non-interactive session end: it returns true, shows no message and leaves the copy. Another checks that Sí on "Sin Nombre 1" asks for a name, and that cancelling that dialog cancels the close.